The terminal-printable form of a text still lets invisible characters through. Zero-width spaces, joiners and marks, the line and paragraph separators, the word joiner and invisible operators, and a byte-order mark all pass unchanged. A text can therefore hide what it holds: "unknown command help" may be printed for a line that is not really "help". These characters should be shown escaped, as the bidirectional controls already are. A zero-width joiner inside an emoji sequence, such as a family or a profession with a skin tone, must keep drawing as one emoji. Nearby visible characters must stay untouched.

Today `printable` walks the text one character at a time. It escapes C0 controls and DEL, writing "\n", "\t" and "\r" for the common ones and "\xNN" for the rest. It also escapes bytes that start no well-formed UTF-8 sequence. For C1 controls and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) it writes "\u" with four uppercase hex digits. Everything else is copied as it is. So U+200B to U+200F, U+2028 and U+2029, U+2060 to U+2064 and U+FEFF reach the terminal raw. They draw nothing, yet they make two strings that look the same compare as different.

The obvious fix is to widen the set that gets the "\uXXXX" escape so it covers these ranges. That is nearly all of it. The catch is U+200D, the zero-width joiner. Emoji sequences such as a family, or a woman with a skin tone at a laptop, are built from it, and escaping it everywhere would break every one of them apart. I don't want a blanket exemption either, because a joiner between two letters or two Chinese characters hides text just as well as any other invisible mark. So the joiner stays only when it joins two pictographs.

Both sides need careful definitions. Before the joiner there is a pictograph, optionally followed by the variation selector U+FE0F or a skin-tone modifier, since a keyboard enters those after the base. After it there is a pictograph, including symbols from the older blocks such as U+2620 and U+2764. A variation selector after a letter must not make the letter count. A regional indicator is not a pictograph for this purpose. A joiner right after a byte that is not UTF-8 gets escaped, and so do the bytes. A joiner at the very start or end has nothing to join. With two joiners in a row, neither joins two pictographs, so both are escaped.

Widening the ranges moves the edges, so the neighbour checks need care. The existing bidi-neighbour case uses U+2029, which will now be escaped, so that case should use U+2027 to keep testing a character that really is a neighbour. I also want explicit neighbours of the new ranges to stay as they are: U+200A, U+2010, U+205F, U+2065, U+FEFC and U+FF01. These catch an off-by-one bound in either direction.

Beyond this test, the escaping logic moves out of the ui code into a shared place under sys, and `printable` and `echoed` call it. Log lines written straight to standard error when no sink is set then pass the same escaping. The header comment on `printable` should point at the shared definition instead of listing the classes again. Separately, console input drops a byte-order mark only when it starts the input, so a script saved by an editor runs from its first line. A mark inside a line stays a character of that line and now shows as "\uFEFF" in the error. That needs its own tests in the console-input suite.

The test for this file should check each new invisible class with letters around it, so the escape is seen in place. It should check the neighbour set unchanged, and a bare BOM before "help". A separate test should cover the joiner: the emoji sequences kept whole and each kind of false join escaped. The four-byte and ill-formed-byte cases that already exist stay as they are.